When a buffered image control's width or height is set negative, every paint fails with "Bitmap image is not valid". This also happens on each tick of a worker that repaints it. A negative size should behave like a size of 0: the control paints nothing into the target and raises nothing, just as it already does for an empty client area.

TJvImageControl::Paint passes ClientWidth() and ClientHeight() straight through. They go into BufferLimit_.Fits, into the comparison that decides whether the buffer is kept, and into SetWidth/SetHeight on the locked bitmap. A negative client size gets past the limit check and is then given to the bitmap. The bitmap refuses it, so the paint raises "Bitmap image is not valid". Since the same path runs for worker-driven repaints, the error repeats at every tick. A size of 0 already works, so the simplest fix is to clamp both dimensions to at least 0 once at the top of Paint with std::max and use those values everywhere after. Adding a separate early return for non-positive sizes is not needed. Clamping also keeps the render call in the path, so the control still "paints", just into no pixels, and the kept/resized logic stays the same. I need to include <algorithm>.

A test should cover 0×30, 40×0, -5×30 and 40×-1. For each, it checks that WM_PAINT into a metafile raises nothing, that the render count goes up by exactly one, and that no drawing records reach the target.